The fuzz/round-trip test for the call protocol needs a fake socket and a socket writer just to turn a parsed call back into bytes. The message writers are tied to the socket layer. So the protocol code cannot be built or tested without the ipc socket classes. The wire-format code should stand on its own. Its writers should be able to put a message into a plain buffer, and this test should depend only on the protocol, parser and codec headers, not on any socket code.

Today the test defines its own CaptureSocket, a Socket subclass that stubs every virtual. Most return true, false, zero or an empty result, and write appends to a QByteArray. The Recorder wraps that socket in a SocketWriter only so it can call writeCallMessage and collect the rewritten bytes. That keeps ipc/socket.h and ipc/socketwriter.h in a test whose real subject is the wire format. It also means a change to the Socket interface breaks a protocol test.

The protocol headers are moving to callwire/. There the writers take a MessageSink, a ByteSink with optional beginMessage/endMessage hooks, and MessageBuffer is a ready sink that appends into a public bytes array. With that, the fake socket goes away. I construct a MessageBuffer, pass it to writeCallMessage with the same kind, call id, name and values, and append sink.bytes to rewritten. I could keep a local capture class written against MessageSink, but the header already provides exactly that behaviour, and a second copy would only drift. The include list becomes callprotocol, messageparser and socketargumentcodec under callwire/, plus logging. socket.h and socketwriter.h leave the list.

MessageBuffer::put always succeeds, as CaptureSocket::write did, so the check on the writer's return value still holds. The test's promise stays the same: a call that is found, written again and parsed again comes out the same. The rewritten bytes must match what the old path produced. The other writers and the service adaptor move to the new sink type alongside this. The build files probably need their include paths and sources updated for the callwire directory, and I still need to look at that.